The panel code decides when two shapes touch using its own fraction and its own notion of a conductor's size, with the circle diameter or the shorter rectangle side computed inline. The contact check elsewhere that decides whether conductors touch is meant to follow the same rule. Because the two are written separately, they can drift apart, and the panels might treat a pair of conductors as touching, or as apart, differently from the rest of the program. The boundary's touching distance should always agree with the conductor contact tolerance.

Right now `Boundary::touch` multiplies a file-local `TouchFraction` of 1e-9 by the smaller `size` of the two shapes. `shapesOf` fills `size` by hand, twice the radius for a circle and the smaller of the two side lengths for a rectangle. The comment on `TouchFraction` already points to `contactTolerance`, so there is a shared rule for when conductors touch, but this file keeps its own copy of both the fraction and the size formula. If someone tunes the contact fraction or changes how a conductor's size is measured, the panels quietly go on using the old values.

My plan is to drop the local constant and use the shared `ContactFraction`. I will also set `s.size` from `conductorSize(c)` for both circles and rectangles, after the branch, and not keep two inline formulas. I still need to confirm that `ContactFraction` and `conductorSize` are declared in a header this file includes. I also need to check that `conductorSize` gives the diameter and the shorter side exactly as the inline code did, or tolerances here will shift. I could pass a tolerance into `touch`, but that is more plumbing than the problem calls for. What matters is that both places read the same definitions.

Dielectric blocks get their `size` in the loop that follows, which I am leaving alone, so a block paired with a conductor still takes the minimum of the two sizes. A test should check that, for a circle and a rectangle placed a hair apart in non-metre units, the boundary and the conductor contact check give the same touching verdict. It should also check that `touch` equals the contact tolerance for two conductors.